The decoding host cannot be told how much memory it may use. With many threads and large frames it can hold far more than the machine can spare, and users have no way to cap it. I want a `--max-memory SIZE` option that accepts human sizes such as 512M, 4G, 3GiB or a plain byte count. It should work both as `--max-memory X` and as `--max-memory=X`. Sizes below one megabyte, unknown units, negative values and values too large to represent must be refused with a clear message. The option parser's test table must cover all of this.

The options test works through a table of command lines. Each row gives the expected success or failure and a text. On success, `Describe` turns the parsed `HostOptions` into a compact string: the inputs, the flags that are set, `j=` for threads, and `f=` for a frame range other than the default. On failure, the text is a substring the error must contain. The parser is gaining a `maxMemory` field, stored in bytes, with 0 meaning the default budget. So `Describe` has to print it as `mem=` followed by the byte value. I print it only when it is nonzero, so every existing row keeps its expected string.

Comparing exact byte counts pins down the unit arithmetic. 512M must be 536870912, 4G must be 4294967296, 3GiB must be 3221225472, and 2048k must be 2097152. These confirm that units are powers of 1024, that the "iB" tail is accepted, and that a lowercase unit works. 1048576 with no unit checks the bare form. 1T checks the largest shift. I also cover the `=` form alongside the separate-argument form.

For failures, 1048575 sits one byte under the floor. 0 gets its own row, because 0 doubles as "use the default" and must not sneak through as a request. "12X" is an unknown unit. "G" has a unit but no digits. "-5M" has a sign, which probably yields an empty digit string for the count parser to reject; that still needs confirming. "99999999999999T" passes the digit-count limit but overflows 64 bits once shifted, so it exercises the overflow check. The parser produces one message for all of these, starting "--max-memory takes a size of at least 1M". So I match "at least 1M" for the too-small rows and "--max-memory takes" for the malformed ones; both are substrings of that single message.